The fixture replay test only runs the reference fixtures in the v4 and v3 folders, plus any folder named by ELEM_FIXTURES_DIR. A set of randomized v4 fixtures, kept in a v4-rand folder under the fixture root, is never replayed. It should run by default alongside the others, so the runtime is checked against that broader coverage without extra setup.

allFixtures builds its case list by calling collectFolder on ELEM_FIXTURE_ROOT/v4 with the label "v4", then on ELEM_FIXTURE_ROOT/v3, and finally on ELEM_FIXTURES_DIR if that variable is set and non-empty. A v4-rand folder next to them is skipped. Pointing ELEM_FIXTURES_DIR at it would work, but that is opt-in and uses up the one extra slot. I'll add a third built-in collectFolder call for v4-rand, placed after v4 and before v3, and update the header comment to list it.

The label matters. It probably becomes part of the test case name, so I'll use "v4rand" without the hyphen. That keeps names regular and keeps them distinct from plain v4 cases that share a file name. I still need to check how collectFolder behaves when a folder is missing, and whether the build or install step copies v4-rand. A test should confirm that v4-rand cases show up under the "v4rand" prefix and pass with the existing tolerance and event checks.